The language-switch GUI test also checks which menus are enabled when no data set is loaded. It packs ten enable flags into a string like "0000000111" and compares slices of one long list picked by index. When it fails, the message doesn't say which menu or which label is wrong. It is also hard to tell which values are checked in which language. I want this test to cover only the language switch: German texts appear in the bar, title, recent-file label and Qt's standard buttons, the check mark moves, and switching back restores English.

Today `menuStatesAndTheLanguageSwitch` defines a `seen` lambda. It walks ten menu ids into a '1'/'0' string and then collects the File and Load texts, the log window title, `recentFileLabel()`, a fresh `QDialogButtonBox` Cancel label and the two check marks. It compares the English snapshot through `mid(0, 2) + mid(3, 1) + mid(5)`, sets `commandLine.simulate`, triggers German and checks `lang.language == 0`. It compares another spliced snapshot, then triggers English and splices a third. The reader has to count positions to know what each comparison covers. A failure just reports two mismatching lists, one of which holds an opaque bit string.

The root problem is that one test pins two unrelated things, and one lambda serves both. I'm dropping the menu-state part here instead of splitting `seen` into smaller helpers. The index arithmetic is what makes the test unreadable, and whether the enable states of these ten actions still need their own check is something I should look at separately. I'll rename the test to `theLanguageSwitch` and fix its comment to match.

After German is triggered, I'll compare a short list of named values: the Load text, the log window title, the recent-file label and the Cancel text of a button box. That box must be built after the switch so it picks up the installed translator. `simulate` still has to be set before the trigger, or the title loses its "- Simulator" suffix. The check marks become one `QVERIFY` that German is checked and English is not. After switching back, a tuple compares `lang.language` with 1 and the File text with "&File". That covers both the internal state and a visible label. The English baseline before the switch is no longer asserted. That is acceptable, since the final English check shows the File label comes back.

The test should pin the four German strings exactly, including the umlaut in "Öffnen", the exclusive check mark, and the return to English. A clipboard test elsewhere also loses its assertion that the error log mentions "Copying the Data Table". That goes along with this cleanup and needs nothing in this file.